Pressing Esc while typing in a multi-line edit, such as the root list memo on the settings form, can destroy the edit's parent container. The edit's window goes with it, and the typed text is lost. Esc in a multi-line edit should leave the edit and every window above it alone. Separately, if an edit's window is ever destroyed together with its parent, the edit should still report the text it last showed rather than an empty string. Otherwise later reads, or a recreated window, silently come up blank and whatever gets saved is wrong.

When our message loop asks the focused control which keys it wants, it sends WM_GETDLGCODE with the message itself attached. A multi-line EDIT treats that as a sign it sits in a dialog. From then on it answers Esc by asking its parent to close. Our parent here is a plain control, a panel, not a form, and a WM_CLOSE reaching it falls through to the default handling, which destroys the window and the memo inside it. So I want a child control never to be closed that way. Only forms should act on a close request. I prefer that over no longer passing the message along in WM_GETDLGCODE, because the edit still needs the message to say honestly which keys it consumes. The exact place where I stop the close still needs a look in the control and loop code.

The second half belongs in TCustomEdit. Its WndProc can copy Text() into pending_text_ on WM_DESTROY, so the text outlives the window. Anything that reads it afterwards gets what was last on screen, and a new window would show it again. This covers any other route by which an edit's window dies with its parent.

The test needs a bare container. I'll add a tiny Panel deriving from TCustomControl with an empty Paint, and include the edit header for TMemo. The memo sits in the panel on a KeyForm, with multi-line text containing CRLF and backslashes. I focus it and post Esc down and up, then pump. Then I check that both handles are still windows and the text is unchanged. After that I destroy the panel's handle directly and check that the memo no longer has a handle but still returns the same text.